When the main menu sits idle, the game shows nothing, and it should run an attract-mode demonstration flight, as arcade games do. A demonstration must not lose the player's saved "continue" game, must restore the menu's music and pointer position afterwards, and must end at once when the player touches the mouse or keyboard. That input should go to ending the demonstration, not to the menu or the game underneath.

Right now the application window only has the base Window hooks. In Window::frame the input source stored in m_inputSource runs directly between presenting the frame and pumping messages, so a subclass cannot change what happens there. I want the attract state, a demonstration pilot feeding input, to run at that same point. So I'm moving the call into a virtual beforeInput on Window that keeps the old behaviour by default. The application overrides it to advance the attract logic and drive the pilot. I'm choosing this over wrapping m_inputSource in a new closure because the override can reach the application's own state directly.

The application needs an AttractMode member and helpers to start and stop a demonstration, choose its level, and decide whether one may run. A continue game that was only loaded from the save and never played since can be dropped for the demonstration and loaded again afterwards. A game that has been played must stop a demonstration from starting. I'll store the music track and the pointer position from before the demonstration and restore them when it ends. Input has to be filtered by kind: move, button down, button up and key. Real input ends the demonstration and is swallowed, and the pilot's own input outside its flight is dropped. Tests should pin down that the menu never sees the ending click and that the saved game survives.